The load test keeps its own copy of the heap measurement: a local function that picks AddressSanitizer's counter or glibc's mallinfo2 through the Sanitizer header. The allocation-failure tests measure the heap through a separate allocation-hook module. The test-support host has also changed namespace. The load test's parameter indices are magic numbers (smooth is 2, bundle is stepCount + 5, steps start at 4 + slot), and they must agree with the fixture's own arithmetic. The load test should take its heap figure and its parameter indices from the shared test support, the same way the other hardening tests do, so that there is one place to get them right.

Today the load test defines HeapBytesInUse in its anonymous namespace. It returns __sanitizer_get_current_allocated_bytes under VARNELO_ASAN, and otherwise returns uordblks plus hblkhd from mallinfo2. It includes Sanitizer.h and either the sanitizer allocator header or malloc.h to do this. The allocation-failure tests already get the same number from the hook module. That module is becoming HeapProbe, with heapprobe::BytesInUse, and it detects ASan by itself. Two copies of "how many heap bytes are in use" can drift apart, and the point of this test is to catch liblo datagrams piling up. So I drop the local function and its includes and call heapprobe::BytesInUse for both the baseline taken at set >= kSets / 10 and the final EXPECT_LE against heapAtStart + 4096. The tolerance stays as it is. One thing to check is that the load test's build target links the probe. The probe also interposes malloc outside ASan, so its counting should still match what mallinfo2 reported.

The second issue is the indices. The test hard-codes smooth as 2 and bundle as stepCount + 5, and it writes step values with Set(4 + slot) for slot from 0 to stepCount. The fixture elsewhere says Step(step) is step + 3, so 4 + slot is Step(slot + 1). It is correct, but only by working through the arithmetic. testsupport::ParameterIndex now holds these values. It has kSmooth, Bundle(), Step() and the other positions, and the fixture and the leak test already delegate to it. Here I build an index from stepCount and use index.kSmooth, index.Bundle() and index.Step(slot + 1). I keep slot + 1 so the same parameters are written as before. I don't want a renumbering to change which parameters the test sets. The Set(0, …) command write stays literal, as it does in the leak test.

The host classes have moved from harness to hostkit, so PluginLibrary::Load and PluginInstance need the new namespace qualifier here as well.

Behaviour should be unchanged. The same sends are expected, in the same order, and the heap bound is the same. The test should still pin down that every due value arrives exactly once and in order, that received exceeds kSets / 2, and that the heap does not grow beyond 4096 bytes past the baseline. It is worth running both the ASan and the plain build, to confirm the shared probe reports a stable figure in each.